Imported models in the lit pass are drawn through a pluggable hook that stands in for the model cache. On the first draw, that hook loads the model and its textures, and loading binds textures on whichever texture unit is active. If the shadow map's unit is active then, the load replaces the shadow map and leaves the pass wrong about what is bound. Imported models should draw with their own material, or the entity's override, and look the same as a primitive with that material. A model that fails to load should be tried once, logged once and not drawn.

Today DrawImportedRenderer returns early when g_failedModelLoads already knows the path has failed. Otherwise it calls g_drawImportedPartsFn and returns true if the hook succeeds. If there is no hook, or the hook fails, it remembers the failure, logs "Imported model failed, NOT drawing cube fallback" with the path, and returns false. The hook is called with whatever texture unit the pass last left active. A real first load creates and binds textures on that unit. If that unit is the shadow map's, the shadow map binding is lost. The pass's record of bound textures, s_cache.texKnown, also goes stale, so later binds may be skipped because the pass thinks they are already in place.

My fix is to make the albedo unit active, with glActiveTexture(GL_TEXTURE0 + kTexUnitAlbedo), just before calling the hook, and to mark texKnown[kTexUnitAlbedo] as unknown. Any binding the load makes then lands on a unit the material path rebinds anyway, and the pass will rebind it instead of trusting an old entry. I could instead make every hook save and restore texture state. That pushes GL bookkeeping into the cache, and a future hook could easily forget it. Saving and restoring around the call costs queries in the hot path. The pass already owns unit selection and its own cache, so fixing things at the one call site is the smallest change. I do it only when a hook is installed. When no hook is installed, the failure branch stays as it is.

Edge cases: the hook may return false after it has already touched the albedo unit. Invalidating texKnown before the call covers that too. The failure is remembered, so later frames stop at KnownFailure and never call the hook again, which keeps the log to one line per path. The override case needs to pass the entity's Material through to SetImportedMaterialUniforms, so the override wins over the model's material. The call path for unlit drawing still needs a check, but choosing the albedo unit there should be harmless.

The test installs a fake hook that creates and deletes a texture the way a first load would, then draws the cube's triangles with a red model material. It checks that the model's material shows red and the override shows blue, and that the hook runs once per draw. It also checks that the model pixel closely matches a cube with a red entity material and the same roughness. A clobbered shadow map would probably push that comparison off. For a path containing "broken", it checks that three scene draws call the hook once, log the path once, and leave the centre pixel equal to the background. The test clears the hook at the end.